Calls that look up localized UI strings pass bare numeric resource IDs like 70, 3300 or 1500 across the codebase. A reader can't tell which text is meant, and a mistyped number fails silently. Each lookup should name the string it wants, so the code reads clearly and mismatches are easier to catch.

In this file, ShowErrorReport centres the next message box and shows a critical box built from errorReportText with Yes/No buttons. It passes ResourceString(70) as the title and ends the program with exit code 1 unless the answer is Yes. Nothing at the call site says that 70 is the error-report title. The same opaque numbers appear in the platform check, the exit question, the best-results dialog, the board menu, completion news and errorReportText itself. I want one shared header of named IDs whose values equal today's numbers, so no lookup changes its result. Here the change is just including it and passing StringId::ErrorReportTitle.

I keep ResourceString taking an int rather than a strong enum type. The best-results form keeps its headings in an int array, and namedValue receives an int nameId, so the named IDs must convert to int implicitly. A test should pin each named constant to its old number, for example ErrorReportTitle equal to 70, so the displayed text stays the same.